Check boxes, radio buttons and the keyboard focus indicator still look like the stock widget style. They do not follow the palette that tracks the desktop's colour scheme, so they clash with the rest of the app's look. They should draw from that palette at startup.

In runApplication the app sets its desktop file name and version, installs the application icon, and then goes on to open settings. Nothing replaces the base QStyle, so indicators and focus come from whatever platform style Qt picks. I'm wrapping that base style in a proxy (KitStyle) that draws check and radio indicators from the palette and adds a focus ring. A proxy over the current style's name keeps every other control native. Restyling each widget one by one, or setting a style sheet, would miss dialogs and lose the native metrics. Installing right after ApplicationIcon::install() puts it before any window exists, so nothing is painted with the old style first.

install() guards itself with a static flag, so a second call does nothing. The indicator drawing has to handle several states: disabled, which is drawn faint; the partial (NoChange) state, which gets a dash; and pressed, which gets a shade. A test should check that the application style is a KitStyle after startup, that it wraps the previous style's name, and that installing twice does not stack proxies or create a second FocusRing.